Currency variants lose precision in two conversions because they go through a double, which holds only about 15 significant digits. Large amounts come out as text with their last digits changed, and as whole numbers they can round wrongly. Separately, turning an integer into a currency multiplies it by ten thousand without any check, so values too large for the currency range silently wrap into a wrong amount. Currency-to-text and currency-to-integer should be exact for the full range. Integer-to-currency should raise the usual variant cast error when the amount does not fit, not return garbage.

Today `Variant::AsString` turns a Currency into `FloatToStr(double(i_) / 10000.0)`, and `AsInt64` uses `RoundToInt64(double(i_) / 10000.0, type_)`. The stored value is an exact int64 count of ten-thousandths, but dividing in double throws away everything past about 15 significant digits. Near the ends of the range, such as 922337203685477.5807, or for something like 1125899906842625001, both the text and the rounding decision depend on digits that are already gone. `AsCurrency` from integer or Empty types returns `AsInt64() * 10000` unchecked. Any integer beyond roughly 9.2e14 in magnitude overflows and wraps.

The fix is to stay in integers. For the whole number I take the truncating quotient and the remainder by 10000. The remainder carries the sign of the input, so its absolute value tells me whether to move away from zero: move if it is over 5000, or exactly 5000 with an odd quotient. That gives half to even, which is what the existing conversions through `RoundToInt64` are expected to do, for example 2.5 to 2 and 3.5 to 4. For the text I work on the unsigned magnitude, because negating INT64_MIN in signed arithmetic is undefined. I print the whole part, then pad the fraction to four digits, strip trailing zeros, and join them with `FormatSettings.DecimalSeparator`, which is probably what `FloatToStr` uses as well. A zero fraction gives no separator at all, so 150000 becomes "15" and 0 becomes "0". Using long double or a wider float would only move the problem and is not portable, so I avoid it.

For the range check I compare the integer against `numeric_limits<int64_t>::max() / 10000` and `min() / 10000` before multiplying, and call `CastError(type_, "Currency")` when it falls outside. Both bounds truncate to ±922337203685477. That rejects -922337203685478, which is correct because its product is below INT64_MIN. Conversions from doubles keep their existing path.

Tests should cover half-even cases in both signs, including 25000, 35000, -25000 and -35001. They should also cover the large value 1125899906842625001 and both range ends, where INT64_MIN rounds to -922337203685478. For the text, the cases are full-digit output at INT64_MAX and INT64_MIN, "-0.0005", trailing-zero stripping, and "0". For `AsCurrency`, the boundary integer ±922337203685477 should convert, while 922337203685478, INT64_MAX and INT64_MIN should throw `EVariantTypeCastError`.